The story-scene tests reach the west of the town and its places by running the map bar's labels directly through script, not by clicking. So they never check that the bar's first button sits where we think it does, or that clicking it enters the same modes the player goes through. A broken hit area or a changed mode transition on the map would pass unnoticed. The help-at-the-library test and the private-event test should get to their places the way a player does: click the bar's west button, then pick the place from the list that opens.

Right now both the help-at-a-place test and the private-event test chain `Label("MapWest")` with `Label("GoPlace2")` or `Label("GoPlace1")`. The file header even explains this, saying the map bar's labels are run by script "as the bar's buttons run them." That assumption is the weak spot. A label run by script skips the button's hit test completely. Judging by the expected mode lists, it also skips a mode. The current sequences go straight from 12, 3 to 1, and nothing records what a real click on the bar does in between.

I want these scenarios to click the bar's first button and then choose the place from the menu it opens. Every other menu choice in these tests is already a press at a coordinate, and `Item(index, count)` already describes the scene menus that end at (560, 400). So the natural fit is one new constant for the centre of the bar's first button, which I'll put at "40 466", followed by an ordinary `Press(Item(...))`. I'm not adding a new harness verb or keeping the labels with an extra assertion, because either one would still go around the button. The point of the change is to go through it.

The west menu has five entries. The library, which the old test reached through GoPlace2, is index 1 of 5. The place behind GoPlace1 is index 0 of 5. I'm inferring this mapping from the label numbering, so the first run should confirm that each press lands on the intended place. The assertions that follow will catch a mix-up anyway: `ConfirmAssistance.BG02` for the library, and `PrivateEvent_TEC` with the PE_TEC.BMP picture for the other place. After the place is chosen, the rest of each scenario is unchanged: the three-item place menu, the schedule, the offer and its answer.

Clicking instead of jumping puts a mode 11 and a return to 3 between the opening 12, 3 and the later 1. This is probably the menu of the west's places that the button opens. All three expected mode lists need that pair inserted: the help scenario becomes 2, 3, 12, 3, 11, 3, 1, 13, 3, and both branches of the private-event loop gain the same two entries before 1, 14, 1. Those lists are what the test pins down. They show the bar's button really enters its own mode and comes back to the map before the place's scene starts, which the script path could never show.

The header comment sentence about labels of the map's bar being run by script no longer describes anything, so I'll drop it. Elsewhere, the `Label` step on the play builder may now have no callers in this file. Whether it is still used by other tests, or whether it could go, needs a look, but these tests don't depend on it.

One edge case: if "40 466" falls near the border between bar buttons, a small layout shift would send the press to the wrong district. The place assertions would catch that rather than let it slip, so I'm comfortable using a centre point here.